A few C++ sources, including the instance-request handling, have lines that run past the project's usual width, such as a long connect call and a long qWarning message. Reflow them to fit the standard line length so the code reads consistently and the formatter check stays clean. Behaviour must not change.

In InstanceRequests the constructor connects RunningInstance::openRequested to open(uris) in one long line. In open, the warning about refusing an address of a non-local scheme is a qWarning().noquote() chain with a long message literal and url.scheme() on a continuation aligned under it. Both run past the column limit the rest of the code keeps to. Nearby files have the same kind of long lines: the launch handover, the D-Bus adaptor, the document controller and the tests. I reflow them all together so the formatter output matches across the tree.

The fix is purely layout. I wrap the connect arguments after `this` and break the qWarning chain so each `<<` operand starts its own indented line. The message text, the lambda body and the call order stay exactly as they are. There is nothing to test beyond the existing single-instance tests still passing and a formatter dry run reporting no changes.